The thread-determinism test for the discrete BSDF checks that the same shading point gives the same bits on several threads. It does this by gathering floats and calling memcmp, and it needs a separate size assertion because memcmp cannot compare lengths. When it fails, it reports only that a memcmp result was not zero, which says nothing about where the outputs differ. The check should compare bit patterns directly, cover length and content in one assertion, and print something readable on failure. Several comments in the file are also wordier than needed and should be tightened.

Right now SameShadingPointSameBits has a `shade` lambda that runs 30 footprints and 20 light directions through `evalLight`. It appends each Color's r, g and b to a `std::vector<float>`. One reference run happens on the main thread, then three more run on their own threads. Each result is compared to the reference with an `ASSERT_EQ` on size, followed by an `EXPECT_EQ` of `std::memcmp` against 0. Using memcmp is deliberate. The test is about bits, and comparing floats with == would treat -0 and +0 as equal and would never match a NaN against itself.

The trouble is the failure report. gtest can only print the memcmp return value, so nobody learns which sample diverged or what either side held. The comparison also needs a separate size guard, and it pulls in `<cstring>` just for this one call.

I plan to keep the bit-level meaning and move it into the data type. `shade` will produce a `std::vector<uint32_t>` and push `std::bit_cast<uint32_t>(x)` for each channel. Then a single `EXPECT_EQ(r, reference)` compares lengths and contents bit for bit. On a mismatch gtest prints the vectors, but only their first 32 elements each, so differing bit patterns further in do not appear there. I am not going back to a float vector with `EXPECT_EQ`, because that would quietly weaken the test on signed zeros and NaNs. A per-element loop that reports indices is another option, but it brings back the boilerplate that vector equality already handles. `std::bit_cast` needs `<bit>`, and `<cstring>` can be dropped. Converting float to uint32_t is sound because both are 4 bytes. I'll add a short comment on `out` so a reader knows the values are raw bits and not counts.

One behaviour changes slightly. The old size check used ASSERT, which returned from the test on the first mismatching length. Now a length mismatch is just another EXPECT failure, and the loop goes on to check the other thread results. That seems fine and is arguably more informative. The per-thread reference computation and the join logic stay as they are.

While I'm in the file I'll shorten a few comments without changing what they claim. `handQuery` still describes flakes along (i, 0, 1) with weight 1 and zero-weight filler. The filler-lane test still says that only real flakes are counted and that a uniform of 1 picks the last real flake. The statistical test still states that the average approaches D(h) h.z. The same tidy-up is probably happening in nearby test helpers, but it doesn't affect this file.

The test should still pin down what it pinned before: every thread reproduces the reference bit for bit over all 30×20×3 values, and the lengths match. The change is in reporting, not in what counts as passing, apart from the ASSERT becoming an EXPECT. The project needs C++20 for `std::bit_cast`. The build flags probably already enable it, but that still needs a look.